The lane types that back the engine's SIMD paths (portable, SSE2 and AVX2) have a memory interface built around a row-wise transposing scheme. Row loads and stores need 16-byte alignment on AVX2 and can override lane 0. Lanes can be negated by a mask. Transposes go through a separate helper. None of this fits the loop structure now wanted, where each lane carries an independent stream. The lane types should offer memory access for that structure in float and in double. Results must stay identical across all three implementations.

Today Avx2Lanes has a few ways to reach memory. It gathers one float per lane from four pointers. Its loadRow reads four floats with _mm_load_ps, so it needs 16-byte alignment, and one overload replaces lane 0 from a separate pointer. storeRow mirrors this and can also write lane 0 a second time. The class also names SseTranspose as its Transpose and offers negated<Mask> to flip signs per lane. Sse2Lanes and PortableLanes have the same shape, and the portable one uses PortableTranspose. The lane-0 overrides, the sign masks and the splat in the other types all serve a layout where lanes run across one stream's state and get shuffled together.

The loops I want instead give each lane its own stream. The lane types then need a different set of operations. They need a scatter store matching the existing gather load. They need unaligned contiguous float loads and stores, so a lane group can start at any element, and a double-precision pair for state kept in double. They also need a 4×4 block move, where rows[s] lane l comes from columns[l][s] for s = 0..3, with the reverse on store. With that, a lane can process four samples of its own stream per call. The engine code is templated over the lane type, so all three classes get the same names and signatures: store, loadSpan/storeSpan, loadDoubles/storeDoubles, loadRows4/storeRows4.

I considered keeping the Transpose alias and the shared SseTranspose header, but then the transpose would live outside the lane type. SSE2 and AVX2 would share code that does not match their lane widths. A 4×4 float transpose fits AVX2 exactly: four _mm_loadu_ps, _MM_TRANSPOSE4_PS, and a widening to double per row. SSE2 has two lanes, so the same block splits into unpacklo/unpackhi and movehl. Keeping each transpose inside its own class also follows the rule in the SSE2 header that code compiled for one instruction set must not be shared. Once nothing uses loadRow, storeRow, negated or splat, they go, along with the transpose includes. Whether the transpose headers themselves can be deleted still needs a look at the remaining users.

On edge cases: every float store must round the same way as static_cast<float> in PortableLanes. _mm256_cvtpd_ps under the default rounding mode should match that, and the equivalence test is what really checks it. For the AVX2 scatter I store lane 0 with _mm_store_ss and write lanes 1 to 3 as the bit patterns from _mm_extract_ps through an int pointer. I should keep an eye on whether that aliasing behaves across compilers. The new contiguous accesses are all unaligned (loadu/storeu, and loadl/storel for the SSE2 spans), so callers no longer need to arrange 16-byte alignment. The block move reads and writes exactly four floats per column, so every column pointer must have four valid elements.

Callers in the engine that used Transpose, the lane-0 row variants or negated have to be rewritten around the new operations. The kick code also changes alongside. It gets a kickIsPlaying check, so a loop can tell when every contribution is 0 until a parameter change. Its clamp becomes std::max(std::min(c, 1.0f), -1.0f), which keeps a NaN and leaves no branch in the loop.

Tests should pin down several things. A round trip through storeRows4 and loadRows4 must return the same float values. store and storeSpan must give exactly the static_cast<float> rounding of each lane. loadDoubles and storeDoubles must not round at all. Above all, the existing equivalence test must show bit-identical output across the portable, SSE2 and AVX2 paths, since that is what catches lost rounding to float.